The C++ sources are formatted inconsistently. Some enums and functions are collapsed onto one line, and some lines run far past the width the rest of the code keeps to. I want one formatting style applied across the project, without changing any behaviour, so the code reads uniformly and future changes produce cleaner, smaller diffs.

In this header, TScrollHintFormat is written as a single-line enum while GridKey opens its brace on the same line as the enum keyword. The OnDrawItemProp std::function declaration runs well past the width of the surrounding lines. The companion sources share these problems: the list view has one-line accessors such as topRow() and columnCount(), the grid controller has long connect() and addAction() calls, and the benchmark has printf calls that go past the same width. The fix is purely mechanical. Enum and function braces go on their own line, short bodies are expanded, and long lines are wrapped at the same limit with continuation indentation.

I am applying this across the project in one pass rather than touching each file by hand, so every file ends up in the same style. The risk is breaking a string literal. Where a format string is split, as in the peak RSS message, I split it into adjacent literals so the concatenated text stays identical. Nothing about semantics changes, so a test only needs the existing build and test suite to pass unchanged, with identical benchmark output text.